Sealing a new event for a vault goes through a change of the store every time, only to read the client id, even when the vault already has one. On a vault with many entries this makes each event cost far more than it should, and it gets worse as the log grows. A bulk path cannot seal a batch of events under a client id that is not written yet. Sealing should only touch stored data when a client id has to be drawn, and a batch should be able to draw the id and store its rows in one write.

Today seal_vault_event checks the key and the store, then always calls update_store_if with a lambda. If the data already has a client_id the lambda copies it out and returns false. Otherwise it draws a v4 id and returns true. The store mutex is held only inside that call. The update path probably works on a copy of the whole Data, so every seal pays for copying the full event log just to read one optional field. After that it builds the event, seals the plaintext with the vault key and an AAD of user id and event id, wipes the plaintext and serialises the blob.

I want to split this in two. The first part is a seal_event that takes the key, user id and client id explicitly and does only the cryptographic work. A caller that seals many events, like a batch store routine, can then draw a client id itself and record it in the same write as the rows, rather than in a write of its own. seal_vault_event keeps its checks and signature and becomes a thin wrapper. It reads the client id through the store's read accessor, which should not copy the data, and falls back to update_store_if only when the id is missing.

The fallback has a race. Another writer may set a client id between my read and my update. So the update lambda re-checks has_value, draws an id only if there still is none, and always copies out whatever id the data ends up holding. It reports a change only when it drew one. A failed update still maps to EditError::Storage, and a missing key still gives Locked.

Tests should pin several things. A vault that already has a client id writes nothing when it seals. A first seal draws an id once and later seals reuse it. Sealed blobs open under event_aad of the user id and event id. Events sealed via the explicit-parameter path carry the client id they were given. The batch-store tests alongside should check that sealing and storing several events takes one rename of vault.json.